The adapter transaction-record test still drives the bus through the old engine calls, WriteRegister and ReadRegisters, with int16 addresses and a "count minus one" read argument. Callers elsewhere are moving off that path, so this test should exercise the adapter the same way they do now, and still check what each message's outcome was.

The test currently writes register 0x12 on device 0x42, reads it back through ReadRegisters with a count argument of 0 (meaning one byte under the old minus-one convention), and writes to 0x60, where no device answers. It asserts that the read returns true. The CLI and the send hooks are moving to core-level register helpers and transfer outcomes that carry acknowledge state, so this test should stop relying on the engine path. I plan to take the master from bus.set.core.master() and pass it the message lists from bus::registerWriteMessages and bus::registerReadMessages with kByteRegisters. The read count then becomes a plain 1, not 0.

The assertion changes to the transfer's acknowledged(). That keeps the same meaning: device 0x42 answered the read. The unanswered write to 0x60 stays, so the record still holds a refused message. The expected-transaction list further down should not change, because the same messages reach the adapter. That is exactly what this test should pin down.